The import-page command's --sound option accepts any number up to the chunk limit, though the sound table can list far fewer sounds. Its error messages only say "from 0", not the upper bound. The option should accept only valid sound numbers, and both --chunk and --sound errors should state the full range.

Today ImportPageArguments::Declare bounds --sound by kMaxChunks - 1, the same as --chunk. That is wrong because the sound table is a single chunk of at most 65535 bytes holding 4-byte entries. PageSet::AddSound already refuses at 0xFFFF / 4 entries, but it writes that number inline. I want one named limit, kMaxSounds, next to kMaxChunks. The CLI bound and AddSound's refusal should both use it rather than repeat the arithmetic. The descriptions "a chunk number from 0" and "a sound number from 0" also hide the upper end, so I'll build them with std::to_string of the maximum.

The valid range is 0 to kMaxSounds - 1, which is 0 to 16382. 16383 should be refused. For chunks the range is 0 to 65534, so 65535 should be refused. The CLI tests should pin exactly those two boundary values and the new message text, replacing the old cases that passed "x" and "-1". The help text for the longer descriptions may need a look to make sure it still reads well.